The sources are wrapped at roughly 100 columns by hand. Trailing comments are padded unevenly, and project headers are sometimes included before system headers. Long declarations and calls are split in ways that differ from file to file. I want the headers, implementation and tests brought to one consistent formatting style with a wider line limit (about 120 columns), so that a formatter can own layout from now on and reviews stop carrying whitespace noise. Behaviour must not change.

The header declaring the reply classifier and the Digest helpers is laid out for a narrower width than we now want. `DigestSessionKey` and `DigestResponse` each span three lines. The `ReplyClass` enumerators carry trailing comments padded with more spaces than the longest entry needs. The same narrow wrapping shows up in `BuildAuthorization` and in the test case tables, and `ScriptedHttpServer.cc` pulls in "MakeAddress.h" above the system includes. None of this affects behaviour. The cause is simply that nothing enforces one style.

Rather than rewrap by hand, I'd let the formatter reflow at the 120-column limit. In the header, each declaration fits in two lines. The enum comments align to a two-space gap after the widest enumerator. The implementation's definition of `DigestResponse` still needs a third line, because the trailing " {" pushes it past the limit. That is expected, and I won't hand-tune it to match the declaration. Includes get regrouped so the local header comes after the system ones. The test tables get rejoined wherever a case now fits on one line.

The edge to watch is anything whose meaning depends on layout. The adjacent string literals in the `Append` format string and in `ChallengeReply` must concatenate to the same text after rewrapping, and the `__attribute__((format(printf, 4, 5)))` annotation must stay attached to its declaration. No new test is needed. The existing Digest vectors and `ClassifyReply` cases should pass unchanged, and running the formatter a second time should produce no further edits.